The socket code keeps resolved addresses as raw bytes in QByteArray and reads and writes them by casting the array's data pointer straight to sockaddr, sockaddr_in or sockaddr_in6. That buffer is only guaranteed byte alignment. The casts then access misaligned structures, which is undefined behaviour. Sanitizers flag it, and strict-alignment platforms can fault on it. Setting the port, picking the address family, binding the listener and connecting to each target should all work on properly aligned address structures. The addresses must keep the same contents and length as before.

Today `withPort` takes the QByteArray by value and casts `address.data()` to `sockaddr *` to read `sa_family`. It then casts again to `sockaddr_in6 *` or `sockaddr_in *` to store the port. `startListening` reads the family through a cast of `local.constData()` and passes that same pointer to `::bind`. `connectNext` casts `target.constData()`, reads the family through it for `newStreamSocket`, and probably passes it on to connect. Every one of these treats a QByteArray's heap buffer as a socket address structure. Qt does not promise that this buffer is aligned for those types, and member access through such a pointer is also a strict-aliasing problem.

I'll add a small helper that copies the bytes into a zero-initialised `sockaddr_storage`. That type is defined to be large enough and aligned for every family. Every reader then works on that copy. I cap the `std::memcpy` at `std::min(address.size(), sizeof out)`, so an oversized array cannot overrun the storage. A short array leaves the tail zeroed, which means an input too short to hold the family yields family 0 rather than stale memory. This needs `<cstring>` and `<algorithm>`. I considered fixing the alignment at the source by storing `sockaddr_storage` directly in the lists. That would ripple through `lookUpHost`, `m_targets` and everything else that passes addresses around as QByteArray. Copying at the point of use is local and cheap for objects this small.

For `withPort` I set the port on the storage and rebuild the array with the existing `rawAddress(&storage, size)`, passing the original size. This keeps the stored length equal to the input's, not `sizeof(sockaddr_storage)`. That matters because `bind` is given `local.size()` as the socklen, and connect probably uses the target size the same way. I should check that `rawAddress` really copies exactly the byte count it is given. In `connectNext` the storage copy must live as long as `address` is used, so I declare it inside the loop body before taking the pointer. The bind lambda makes its own copy for the same reason.

A test should check that `withPort` on both an IPv4 and an IPv6 address keeps the family and the size and puts the port in network order at the right field. It should also run listen and connect for both families under UBSan with alignment checks and confirm there are no reports. An address whose array is shorter than a full structure should still round-trip unchanged apart from the port.